The retargeter is hard to diagnose when things go wrong. If a config names a link the robot lacks, creation fails late, with a low-level optimiser error that doesn't say which key is wrong or suggest a fix. Nothing says how each frame's solve went. There is also no way to turn raw hand keypoints into the rows the retargeter reads, or to measure how far a solved pose misses its targets. I want config mistakes caught up front with the key, line and a hint. I want per-frame solve reports from sequence retargeting, and helpers for reference rows and per-row target errors.

Right now `Retargeter::create` validates the config, resolves the URDF path and then calls `build()`. Any mistake that `validate()` misses therefore only shows up inside the optimiser build. A misspelt finger-tip link is one example. The message that comes back is whatever the optimiser throws or returns, with no config key and no suggestion attached. `retarget_sequence` solves each frame and discards whatever it learned about the solve. The class has no idea how keypoints map onto its rows, so callers have to redo that mapping themselves if they want rows or residuals.

For the config problem, I want the robot-aware check to run before `build()`. `check_config_with_robot(config)` returns a list of `ConfigIssue`s, and I only fail when `has_errors` is true. The issues need to become one readable message. I'm adding `config_error_text`, which picks the first issue with Error severity and prefixes it with its key. It appends the line number if there is one: as "line N" when the key is empty, and in parentheses after the key otherwise. It then adds the message, plus "(and K more)" when there are several errors. Warnings don't affect the text. The same helper backs `check_config_text` for a whole document. It also backs `retargeter_options`, which checks the document first, parses it, and reads an optional `kova.solver` entry. An unknown solver name is reported under that key.

A solver choice is only useful if `create` honours it. This build only has SLSQP. So rather than silently falling back, `create` rejects any other `SolverKind` before doing any work, and names the solver that was asked for and the one that is available. On success it calls `set_solver` on the optimiser, which keeps the option in place for when more backends exist.

For rows and errors, I'm building a `ReferenceMap::from_config` in `create` and storing it in the retargeter. The constructor resolves the map's links to indices once and sizes a positions scratch buffer. It throws `InternalFault` if a link doesn't resolve, or if the map's row count differs from the count read from the optimiser. Either case would be a bug inside the library, not a user mistake. `reference_rows` checks the keypoint length against frames × `kKeypointFrameValues` and the row length against frames × `row_values()`, then hands off to the free function. `target_errors` checks all three spans in one message. Then, frame by frame, it computes link positions with `link_positions(1, …)` and calls `kova::target_errors` on the slices. It keeps going until the first failure and returns that status.

`retarget_sequence` gets an optional reports span. If it is empty, behaviour is unchanged. If it is non-empty, its size must equal `frames`, and after each `solve_frame` I copy `last_report()` into it. Elsewhere, the Python bindings need config, hand and solve-report registrations. `config_or_raise` has to accept `Result<void>` for `check_config_text`. A vector overload of `new_array` is needed for shapes built at runtime.

The tests should pin down a few things. A misspelt tip link must be refused with the key `retargeting.finger_tip_link_names[1]` and a "did you mean" hint, and not with the optimiser's fault. Asking for LeastSquares must fail. `reference_rows` must match the free function exactly. The reports must name SLSQP, have positive evaluation counts and finite objectives, and the last one must agree with `last_report()`. The errors for one frame, recomputed by hand through `link_positions` and the core error function, must equal the method's output for that frame.